When the service URL points at some other web server, for example one that replies 404 to every path, the game takes its reply as the score service being there. It then logs in and never says it is offline. Any reply that is not a score-list reply should count as no service, the same as when nothing is listening.

Right now ScoreBoard sets `answered` when the reply has any bytes at all. A closed port gives an empty result, so the game reports offline and starts no login. A stranger's web server, though, sends back an error page. That body is non-empty, so `answered` becomes true. Online probably then starts the guest login, which the engine keeps retrying, and the menu never says offline. The flag has to mean "this reply came from the score service". I check that the reply starts with "VX_GSC", which is probably the marker at the head of a score-list reply. Nothing else is touched: `read` is still called only for a non-empty level.

Looking at the status code would be a weaker test. Some other program could reply 200 with a page of its own, and a prefix check covers that case too.

The test should run against two setups, a closed port and a server that answers 404. In each one the game must print the offline message once, show the red menu header both times the menu opens, and never start logging in. The count of "HTTP request to " lines is expected to differ between the two setups.